Several game-level test files each carry their own copy of the same harness: the run struct holding store, state, context and screen flow, the `fenetre` lookup, the `cliquer` helper and the die-picture table. The copies have already drifted apart. Every test should share one harness, so a change to the setup is made once and stays consistent everywhere.

In this test file, `Run` bundles a temporary folder, `EtatJeu`, `Question`, `PlateformeScriptee`, `Magasin`, `imprimerc`, `Contexte` and `FluxEcrans`. It sets `cheminAppli`, and here it also sets `facteurVitesse` to 0. Alongside it sit a local `imagePourLancer` table and a `cliquer` that clicks at x = 6, mid-height. The game test has a near-identical copy with an extra `empreinte`, and its `cliquer` also checks visibility. The recording test adds a progress book (`CarnetSuivi`) and a fixed instant. Each file also carries its own `preparer` chain from the welcome window to the board. These copies are already drifting, and any fix would have to be made in several places.

I'm putting all of this into one shared `PartieDeTest` header, and each file keeps `Run` as an alias. The recording test derives from it instead, using a `Carnet::Avec` option. Deriving keeps the call sites untouched. In this file `Run` becomes `using Run = PartieDeTest`, and I drop the local table and `cliquer`, so the tests now rely on the shared versions.

A few things still need a look in the shared harness. The `facteurVitesse = 0` setting this file relied on has to survive there or be restored. The visibility check in `cliquer` changes behaviour for this file. The shared code must still provide `fenetre`, `cheminCarnet`, `empreinte` and `imagePourLancer` with the same values. A test should pin down that the sound tests still pass unchanged.